The output group's data loading reaches into a UI text-input control just to learn how long a name may be, so saved-record code depends on dialog code. Each record should own its name length, so loading works without pulling in the controls layer.

Today clsQMXOutGroup::Data_Load cuts .Name, .OutAName and .OutBName with SectionValue::BoxName against ctlTextInput::kNameLength. That is the only reason this file includes the text-input control header. The data model thus follows a widget's constant, and changing the box would quietly change what the loader keeps. The same pattern shows up across the screen, IO effects, QMX80, digital-in, logic-sequence and logger records. The logger record uses LoggerControls, and frmObjQMX90 has a NameBoxLength override. So I am moving the length onto each record class and referring to clsQMXOutGroup::kNameLength here. I considered keeping one shared constant in a neutral header. I prefer per-class constants because lengths can differ, as the logger's separate value already shows. The constant presumably still needs declaring in the class header with the same value ctlTextInput used, so truncation stays unchanged.

All three name fields share the one length, and the include simply goes away. After the change I still need to check whether ctlTextInput defines its own length or reads it from the record. A test should load names longer than the limit, and names at exactly the limit, and check that each is cut the same as before.